The screen's sleep and wake times are aimed at a wall-clock moment. When the clock is set by hand or by time sync, the display keeps sleeping or waking at the wrong time. An announcement ending while the screen sleeps should also not restart the slides. Sleep should follow the clock as it now stands, and the slides should stay held until both the announcement and the sleep let them go.

ScreenSleep arms the single-shot precise timer m_change, which calls apply at the next change of the on times. A single-shot timer counts elapsed time, not the wall clock. If the clock jumps, the moment it was aimed at moves, but the timer still fires on its old count. SlideCycle now exposes its ClockWatch, whose jumped signal already tells of such jumps. Connecting that to apply makes sleep recompute its state and rearm against the clock as it now reads. That is simpler than polling or adding a second watcher.

The other issue is that pause() is a single flag shared by sleep and announcements. BoardWindow works around it by resuming only when not asleep. With pauses that each carry a reason, fallAsleep pauses with Pause::Sleep. The wake path still needs a look to see whether it resumes with the same reason or relies on startOver. Tests should pin down a jump across a sleep boundary, and an announcement ending during sleep that leaves the slides waiting.